When a document has CRLF line ends, tabs or reference definitions, conversion copies its whole text into a fresh string before the second pass. A caller that owns the input and can give it up pays for that copy. Such callers want a conversion that does the first pass in the input's own buffer. It must still report failures the same way ConvertMarkdown does.

Today convert calls firstPassText. That function answers the input itself when nothing would change. Otherwise it fills a separate storage string, so any CRLF, tab outside fenced code or definition costs a second buffer the size of the document. expandTabs appends to a Buffer, which assumes a distinct destination. I want a firstPassInPlace that rewrites the caller's std::string in place. It should grow the string only by the most the pass can add: tabSize - 1 bytes per tab, plus a possible final LF. A convertInPlace and a public entry taking std::string&& use it. I'll factor the parser set-up and the budget/exception handling so the two entry points share them.

The hard part is aliasing. expandTabs has to take a raw char* and return the end. Its writes can sit below the line being read, so copies go through memmove. Each write must end at or before the source byte it stands for. Tests should run the in-place pass with zero and ample spare capacity against the copying pass, over long mixed inputs with tabs, CRLF, fences and definitions. They should also check that the buffer's data pointer is kept when there is room, and pin the new expandTabs return value.